After `orbisk-cli write` sends a configuration, it reports "Запись успешно завершена" without checking that the receiver actually holds what was sent. When a receiver answers the greeting and then refuses partway through, the only output is the failure text and result code. Nothing tells the user that the receiver may now hold a half-written configuration. By default, a write should be confirmed by reading the configuration back and reporting that the receiver holds it. A write that fails after the receiver has begun taking data should warn that the stored configuration may be incomplete. `--no-verify` skips the check.

Today a successful `write` prints only "Запись" and "Запись успешно завершена" to stderr. The traced transmit side holds exactly 1 + 1 + 6 + 8 + 32 + 20 * 32 + 128 + 1 bytes. Nothing after the last piece asks the receiver what it now stores, so a dropped or altered piece would go unnoticed until the user reads the receiver again.

I want the read-back to live in the transfer pipeline rather than in the CLI command alone, so the desktop gets it too. That also lets progress run over the write and its read-back as one span, ending at (whole, whole) and never going backwards. The read-back reuses the normal read conversation. On the wire it adds the "R" and "A" bytes after the write's bytes, so the trace test's expected count grows by 2 in the writing case only; reading still sends 2. Stderr then reads "Запись", "Запись успешно завершена", "Чтение", "Чтение успешно завершено", and a closing line saying the write was verified and the receiver holds the written configuration.

The refusal case needs care. Once the receiver has answered the greeting, it may already have taken the first pieces. So a failed `write` appends "orbisk-cli: Приемник мог сохранить конфигурацию не полностью." after the existing "Запись неудачна" and result-code lines. `clock --sync` against the same refusing simulator should keep its old text exactly, because a clock write is not a configuration write. The end-to-end test has to assert both, so the warning does not leak into the clock command.

Tests elsewhere that check the bare write text or count single writes, such as the unit test that sends a file "as the desktop would", should pass `--no-verify` so their expectations stay as they are. In this file I pin three things. The full round-trip stderr includes the verification lines. The refusing receiver gets the partial-save warning on `write` but not on `clock --sync`. The traced transmit bytes still equal what the simulator received, with the two extra read-back bytes counted.